The list of encoding names in `parserDecodes` is laid out in padded, column-aligned form that doesn't match the project's usual formatting. Reformat it to plain single-space separation so it stays consistent and formatter-clean, without changing which names are recognized.

`parserDecodes` holds a static array of encoding names. These are the names the parser decodes itself, which it compares case-insensitively with `qstricmp` against the given name. The initializer is currently column-aligned: most entries are padded with extra spaces so the five-per-line entries sit in neat columns. That alignment is purely cosmetic. It probably comes from a formatter setting the project no longer uses, and it makes any future edit to the list noisy, because adding one name realigns every row.

I will collapse the padding to a single space after each comma. I will keep the same line breaks and the same order, with five names per row and "ISO-10646-UCS-4" alone at the end. The set of strings must stay identical, so behaviour does not change. No test needs to change. Existing tests that check recognition of names like "latin1" or "UCS-2", whatever their case, should still pass, and that is the only thing to confirm.